Several test files and one benchmark each define their own copy of the same small app shell. It installs itself as the current app shell, owns a stroke plus its version-4 and version-5 pen renderers, sets the pen, and restores the previous shell when it is destroyed. The copies differ only in pen width, undo limit, and whether the pen is set up at all. Keeping five near-identical classes in step is error-prone whenever the app-shell interface changes. I want one shared test helper that every test and the benchmark use, with each test keeping its current pen width and undo limit so that its results stay the same.

In this render-run writers test, CWriterShell does several things. It registers itself through SetAppShell and remembers the previous shell. It builds render4 and render5 over a mutable stroke, resets an SPenParam to 9.0, and gives that pen to both renderers. It switches render5 to PRMODE_Std/PSMODE_Std. It reports PAINT_LEVEL_Qr5 and an undo limit of 100, and returns null for the pen-shape object and tone manager. The draw-window undo test and the window playback test have the same class with a 5.0 pen. The undo benchmark uses a 40.0 pen and an undo limit of 20. The tool-window lifecycle test builds the renderers but never touches the pen or the mode. That is five copies of one idea, and any change to IAppShell means editing all of them.

I'll move the class into a shared support header and make the pen width and undo limit constructor parameters. Here that means the shell is built with {9.0f}. The undo test and playback test use {5.0f}, and the benchmark uses {40.0f, 20}. For the tool-window test, a default construction should probably leave the pen settings alone, as CToolStrokeShell does now. That test checks that colour and opacity chosen in the tool window reach the stroke manager, so setting up a pen there might change what it sees. I want to confirm that the default constructor really skips the pen reset and the mode change. The default undo limit should be 100, since every test relies on that. I considered having each test derive from a base class and override the values, but the only differences are data, so plain constructor arguments are simpler.

Call sites still reach shell.stroke directly, for example SetDrawLayer and SetDrawColor in AnOpenStrokeKeepsItsWritersOverAnotherWindowsSteps. So the shared class has to keep stroke, render4 and render5 as public mutable members. Copying must stay deleted, because the destructor restores the previous shell. The playback test creates a shell and then calls MakeRecord, which creates a second one inside it. Nesting therefore has to unwind correctly, and the previous-shell bookkeeping already supports that. The benchmark includes the header as "tests/support/strokeShell.h" while the tests use "support/strokeShell.h", so I need to check that the benchmark target's include paths resolve that form.

No new behaviour is added, so the existing tests are the check. This file's rendered-versus-live picture comparisons depend on the 9.0 pen, and the undo tests compare pixel counts drawn with a 5.0 pen. If the shared helper applies the pen or mode differently, those comparisons should fail. They should pass unchanged, and the tool-window guard test should still see the pen settings arrive only when the guard lets the edit through.